The four-lane AVX code keeps the same transpose-and-store plumbing in more than one place. The motion kernel turns end frames and has its own column load/store helpers plus an inline nine-double frame load and store. The spring kernel has its own frame loader and hand-written transposes when it writes errors back. These copies differ only in lane type and offsets. They should share one set of lane-to-column and frame helpers in the common header, with no change to numeric results.

Right now the shared header has only `transpose`. The motion file defines `loadColumns` and `storeColumns` over `double* const (&)[kMotionLanes]`, and `turnFrames` builds its three `V3` rows by hand. It loads at `kEndFrame` and `kEndFrame + 4` and gathers the ninth double with `_mm256_set_pd`. It writes back the same way, with an aligned scratch array. The spring file repeats that frame load through its own `loadFrame`. Its `storeErrors` does the three transposes and the tail store inline, once for `prevDiff` and twice for `prevOrient`. The layout is identical each time: row x is low[0..2], row y is low[3] plus high[0..1], row z is high[2..3] plus the ninth double.

I'll move everything into the header next to `transpose`. The spring code loads through `const double*` lanes, while the motion code loads and stores through `double*`. So the two loaders are templated on the address type, and the stores take `double* const (&)[4]`. I could have kept the helpers tied to `kMotionLanes` and copied them for springs, but that is the duplication I'm removing. The header is already hard-wired to four lanes by `__m256d`, so a fixed 4 is honest there. I'm assuming `kMotionLanes` and `kSpringLanes` are both 4; that still needs a check. Each helper takes an `offset` so `kEndFrame` and 0 both fit.

On the caller side, `turnFrames` shrinks to `loadFrame` and `storeFrame`. `loadVec3` uses `loadColumns` and still reads a fourth double it never uses. The spring `loadFrame` calls gain an offset of 0. `storeErrors` first collects `prevDiff` and `prevOrient` pointers into arrays, then calls `storeColumns` and `storeFrame`. The order does not matter here. The diff store writes `E[0].x` into the slot just after the three diff doubles, and the frame store then rewrites that same value, so either order leaves the same result. A test should compare frame turns and spring outputs with the previous results bit for bit. It should also check the ninth double of each lane and the unused lane words.